The test that checks the compiled-in pictures against the generator's drawings demands an exact pixel match. The generator's antialiased edges and gradients round slightly differently depending on the processor's instruction set, so on some machines a stored picture differs by a single level in a channel and the test fails, even though nothing has drifted. The test should accept these one-level rounding differences and still catch real divergence between stored pictures and the generator. Its comment should no longer claim exact equality, and should say the check covers every resolution, not just two.

Right now compiledPicturesAreTheGeneratorsDrawings loads each stored picture, either from the compiled-in ":/pictures/" resources for scales up to 2 or from CROQUEL_ASSETS_DIR for the larger installed icons. It converts both the stored image and assets::drawPicture's output to Format_ARGB32 through a local withAlpha lambda and compares them with QImage's operator==. That equality is exact, so an antialiased edge or gradient pixel that rounds one level differently on another CPU's code path fails the whole test, although the drawing itself is the same.

I'll add a helper, sameDrawing, in the anonymous namespace next to coloursOf. It returns false when the sizes differ. Otherwise it converts both images to ARGB32 and walks every pixel, rejecting any position where red, green, blue or alpha differs by more than 1, using std::abs, so <cstdlib> needs to be included. Allowing one level per channel matches the rounding noise described and is still tight enough to catch a changed colour, shape or offset. A global limit, such as counting mismatching pixels or averaging the error, would let a small localized change slip through, and lowering image quality or pinning rendering flags would not deal with the cause. Because sameDrawing does the format conversion itself, the withAlpha lambda goes away and the stored image can be a plain QImage. The QCOMPARE on size stays, so a wrong size still reports clearly before the pixel check runs.

Edge cases: a stored file that fails to load gives a null image, whose size does not match entry.size * scale, and the size QCOMPARE fails first as before. Formats with premultiplied alpha or no alpha are normalized by the conversion. I'll reword the test comment so it no longer claims exactness and says "every resolution", since entry.scales can hold more than two. The drawPicture("missing.png") null check is unaffected.